The sound mixer's one job, turning a movie's several sound tracks into one mixed track beside an untouched copy of its picture, lives in a single long function. It builds local lambdas for logging, cleaning up a half-written output and classifying reader failures, then opens readers, claims the output name, sets up the writer, copies, checks the readers and finishes. That makes each stage hard to read, review or change alone. I want the stages separated, with what they share held in one place. Behaviour must not change: the same errors, log lines, cleanup and results.

Today `run(inputURL, directory)` does everything inline. It opens the asset and returns the input path unchanged when there are fewer than two audio tracks. It fails on a missing video track or format, logging each through a `logged` lambda over `inputURL`, then computes `outputURL` and defines two more lambdas: `failed` (which removes the output and wraps `fail`), and `readerFailed` (which decides whether a reader error means the track cannot be taken or that reading failed to start). Next it opens the `TrackPacketReader` and `AudioMixReader`, claims the file name with `O_CREAT | O_EXCL`, creates the `MovieWriter`, adds the passthrough and audio inputs, starts writing, runs the two copy loops on serial queues under a dispatch group with a timeout, checks both readers for failure or the injected fault, and finally waits on `finishWriting` with its own timeout. The lambdas capture by reference, so every stage depends on the locals of one frame. That is why the function cannot be split as it stands.

I will turn it into a small class, `Mix`, constructed from the input path and directory. The output path is computed in the constructor and stored next to the readers, the writer and the two input IDs. `logged`, `failed` and `readerFailed` become const members. Opening the readers, opening the writer, copying and finishing each become a member. `run()` keeps the early checks and ties the stages together. I prefer this to passing a growing bundle of arguments between free functions. The readers and writer are used by almost every stage, and members also let the copy loop's closures keep capturing `this` the way they captured locals.

Each setup stage returns `std::optional<MixerResult>`: empty means carry on, and a value is the failure to hand back. `copy` returns `std::optional<MixerError>`, the first error the loops or the timeout offered. The caller then cancels both readers and the writer and goes through `failed`, exactly as before. The reader check after copying stays in `run`, so the fault injection still surfaces as a reading failure on the audio reader. The input IDs are dereferenced once in `openWriter` and stored, rather than dereferenced inside the queue closures.

I have to keep the edge cases intact. A name that already exists must still fail through plain `fail`, not `failed`, so someone else's file is never deleted. Reader failures before the name is claimed still go through `failed`, as they did. Removing a file that does not exist is harmless with the ignored `error_code`. The timeout and fault overrides are still read under `directoryMutex` in `run`, and the finish timeout is still read in the finishing step. One real difference is that the output path, and so `outputDirectory()` and a fresh UUID, is now computed before the asset is even opened. That includes movies that are returned untouched. I probably need to check that `outputDirectory()` has no side effects that would matter there.

Outside the class, only `mixAudio` changes: it builds a `Mix` and calls `run()`. The class lives in the anonymous namespace, so its interface is not exposed. Includes for `std::optional` and the media types are probably already present, but that is worth a glance.

Tests should confirm nothing moved. A movie with one sound track comes back as its own path. An unreadable movie, a missing video track and an undecodable sound track each give their existing errors. A pre-existing output name fails without being removed. A copy timeout and the injected read fault both leave no output file behind. A normal mix still completes and returns the new path. The existing mixer tests should pass unmodified, and that is the main thing to pin down.